After a compile, the engine decides whether a DVI file was produced by reading that whole file back out of the job into a temporary string. This is wasteful for large documents and duplicates work already done when outputs are gathered. The check should use the outputs already collected, with the same success and lasting-failure behaviour.

Right now `process()` calls `collectOutputs(*job)` and then reads the DVI a second time through `job->readOutput(dviOutputName(), &dvi)`. The string is thrown away, and only the boolean is used, both for the success test and for `isLastingFailure`. That means an extra read and copy of what may be the largest output, just to learn whether it exists. `collectOutputs` has probably already filled `outputPointers_` with the job's outputs, so I check there with `std::any_of`, matching each `EngineOutput`'s `name` against `dviOutputName()`. I keep the name in a local so it is computed only once. This also needs `<algorithm>`.

I need to confirm that `collectOutputs` really registers the DVI in `outputPointers_` under exactly the name `dviOutputName()` returns. I also need to know whether a zero-length DVI is recorded there, because `readOutput` may treat that case differently. Tests should cover three cases: a clean exit with a DVI returns true, a clean exit with no DVI returns false, and a failure leaves `lasting_` the same as before.